Picture subtitles (bitmap tracks such as PGS) can only be copied or re-encoded as a separate stream today. They cannot be drawn onto the video. Users converting for players or containers without subtitle support lose them, or have to run a second tool. I want the chosen picture subtitle track drawn into the encoded video when the output re-encodes the picture. If a subtitle cannot be drawn, because its decoder will not open or the filters fail, the conversion should still finish without it, and the dropped track should be reported like other dropped streams.

Right now only streams marked DecodingNeeded get a decoder, and that happens in OpenCodecs. Subtitle decoding runs only for outputs that encode the subtitle as its own stream. The output setup already carries a burn choice through BurnFile and BurnStream, and PickBurnedSubtitle filters out cases that cannot work: non-picture codecs, no encoded picture, joined inputs. Nothing yet connects that choice to a decoded input stream that the video path can draw from.

I'll add SetupBurnedSubtitles and call it in SetupTranscode before SetupStreamCodecs. The video paths decide in TVideoPath::Setup whether to build a filter graph with an overlay, so they need to know before they are configured whether a subtitle source exists. For each output, the function checks that the file and stream indices are in range against runFiles_ and StreamCount. It also requires that the output has a Source and is not a stream copy. It then opens the subtitle decoder right away, under CodecLock, instead of waiting for OpenCodecs. I do this because the video path reads the decoder's width and height to size the subtitle canvas. If the decoder is missing or avcodec_open2 fails, the function reports "subtitle #f.s (codec): not burned in: its decoder" with the error text through TellDropped, skips that output, and the conversion continues. On success it sets DecoderOpen, DecodingNeeded and Free = false on the input, and points ost.Burn at it.

OpenCodecs must now skip streams with DecoderOpen set, so the same context is not opened twice. The alternative would be to delay sizing until OpenCodecs runs. That would reorder the whole setup, and opening early here is smaller. Several outputs may burn the same stream, and the DecoderOpen check in my loop already covers that. Setting Free = false probably keeps the stream from being discarded when nothing else uses it, but I should check what Free does elsewhere.

Tests should cover four cases. First, a PGS track burned into a re-encoded video produces frames with the overlay. Second, a stream that is both burned and encoded separately opens its decoder only once. Third, an undecodable or failing subtitle leaves the video conversion intact with exactly one dropped-stream line. Fourth, stream-copy outputs and out-of-range indices are ignored quietly.